A Grid session can report where its browser's socket is, but every engine that wants to talk to that socket has to connect to it by itself, with the Grid's headers and its own time limit. The session should offer to open its browser's socket directly. Connection failures should be reported as "server unavailable", like address errors are.

Today GridSession::socket_address reads a capability from the created session and gives back a ws:// address. It raises AutomationError (server unavailable) when the capability is missing, or when it does not hold a ws:// address. It keeps the Grid's host and port in that address. Connecting is then left to the caller. The caller has to know it must send the same request_headers() the Grid gets, choose HostHeader::kAsGiven and pick a deadline. Each engine would repeat that. So I add open_socket(capability, missing), which returns a std::unique_ptr<WebSocketTransport>. It calls WebSocketTransport::connect on socket_address's result, with request_headers(), kAsGiven and Clock::now() plus a new kSocketTimeout of 10000ms.

In the header I only forward-declare WebSocketTransport and include <memory>, so the class's definition stays out of every includer. Errors from socket_address pass through unchanged. A failure to connect probably comes from the transport, naming the socket. A test should pin down that a missing capability still gives the `missing` message. It should also check that the headers reach the socket request.